The state line names the CUPS server only by its series (for example "CUPS 2.4"), because that is all the server's answers give. Users and maintainers want the exact release ("CUPS 2.4.2") shown instead. Version-dependent behaviour and bug reports need the precise release, and the line should update once the release is known.

QueueList::ask currently sends CUPS-Get-Printers asking for printer-name, printer-type and printer-op-policy. It reads those per queue and collects printers, classes and byPolicy. The session's version comes from the answers' server string, which carries only the major and minor number. The scheduler also reports cups-version as text among every printer's common attributes. So I add it to the requested attributes, raise the count passed to ippAddStrings from 3 to 4, and store the string in a new cupsVersion field on the list. I check that the value tag is IPP_TAG_TEXT, as the other branches check their tags. If the server has no queues, the field stays empty. Since every queue repeats the same value, overwriting it on each queue is harmless.

Elsewhere, QueueQuery exposes the version. When the query finishes, the module hands it to the session, and if the session learns something new it asks PendingChanges to re-emit whatever line it is currently showing. A test should check that the version is the series before the query finishes and the full release afterward, and that the state line contains ", CUPS " followed by that release.